DataTrak export writes a dive that starts in the last half minute before the clocks go back at the wrong minute, up to an hour away from when it happened. A dive in the last half minute of a day can also be carried into the next day. On re-import, the repeated hour then fails to match dives already held. Each start should be written as its actual moment rounded to the nearest minute, staying on its own day. The file's record order should also follow time, so the repeated hour reads back correctly.

Today dataTrakDayAndMinute takes the local day and minute from common::StartMinute, probably a rounding of the local clock reading. Near a backward clock change, rounding the reading is wrong. Take 02:59:40 CEST in Prague: the next minute on the clock is 02:00 CET, the first minute of the repeated hour. Rounding the reading lands at 03:00 instead, an hour after the real moment. In Lord Howe the same mistake is half an hour. Rounding the reading at 23:59:45 also pushes a dive onto the next day. The file keeps no seconds, so the fix is to round the moment itself. I take the start of the local minute (startTime minus tm_sec, which also covers old local-mean-time offsets that are not whole minutes). From the 30th second on, I add 60 only if that moment is still on the same local day. I expose this as its own function so that day/minute conversion and the import's matching agree on one definition. I also guard the step against overflowing near UINT32_MAX.

Several other places have to follow. heldDiveStartsAt compares startTime for exact equality. A held dive can start at any second that writes to the given minute, so it needs to scan from 30 s before to 29 s after and compare written starts. dataTrakOtherStartTime should work from the written start, a whole minute. newestKeptStart should treat a DataTrak dive as possibly kept at the other moment too, before adding the 59 s slack. The export has to emit records in time order whatever order it is given, because the import resolves the repeated hour by record order. I still need to check that the exporter actually sorts.

The tests should pin the written moment and the day's minute for Prague, New York, Lord Howe, Chatham and Santiago. They should use seconds on both sides of the 30 s boundary just before and after the change, plus a last-half-minute-of-day case. They should also check that the day returned matches the dive's own local day.